Table rows should be divided by thin hairline separators drawn in a colour the table controls, as in the familiar iOS table look. Today the table has no colour of its own for them. Callers need to change that colour, including to transparent to hide the separators. The setting must apply to rows already on screen and to every cell that is later created or reused.

Right now TableView::configure sets a cell's editing style, reorder control, editing, selection and highlight state, but nothing about separators. The table holds no separator colour for cells to follow. So I give TableView a separatorColor_ member, a shared default of QColor(200, 199, 204) (the usual light grey), and a setSeparatorColor setter. The setter stores the colour and pushes it to every cell in visible_. That makes the change show on rows already on screen without a full reload. Cells probably need their own setSeparatorColor and hairline drawing, and the header will need the new declarations.

A setter that only touches visible cells is not enough, because cells created or dequeued later would keep a stale colour. To cover that, configure also applies separatorColor_, so every configure path picks it up. The test should check three things. A pixel just above the next row's top is not white by default. It turns white once the colour is transparent. It stays white after reloadData, which proves that remade or reused cells keep the colour.